Loading postings into a plan (HentPosteringer) is slow on large plans. All postings are added to the week entries on a single thread, one after another, even though each row's sums do not depend on any other row's. New rows are also created partway through that walk.

I want this step to use several threads on large plans, so that opening a big plan takes less time. The resulting hours, flags and owners on every week entry must be exactly what the current code produces, for existing rows and newly created rows alike.

Today the postings are bucketed by row into `sorteret` and then walked once in order. While walking, the loop prefetches the week entry `kFrem` postings ahead, but only for rows up to `foer`, because later rows may not exist yet. When it reaches a row number above `plan->GrundTabAntal`, it builds a `FfgrundRec` from `nye` and calls `NyPlanRaekke`, asserting that the returned number equals the posting's row. Only after that does it add `p.h` into `PostTimer` or `PostTimerFremmed`, set the status flags, and add to `PostTimerIalt`. Creating rows inside the loop ties the whole walk to one thread, since `GrundTab` can grow, and probably move, at any point during it.

So the first step is to create every new row before any postings are added. `nye` is already in numbering order, so a plain loop over it gives rows `foer+1` up to `raekker`. I loosen the assertion to that range, because there is no longer a posting to compare against. One cost comes with this: if each new row's tables are cleared when the row is created, they will have left the cache by the time their postings arrive. I therefore want creation to skip the clearing through a scoped guard. The walk then clears a new row's tables (`NulstilRaekkeTabeller`) at that row's first posting, detected as the range start or a change of `raekke` from the previous posting. I still need to confirm that the guard defers only the clearing and that nothing reads those tables in between. I also need to confirm that every entry in `nye` has at least one posting, since a row without postings would otherwise never be cleared. Because all rows exist before the walk starts, the prefetch no longer needs its `foer` check.

For the split I cut the sorted list into ranges, one per worker, with the count taken from `PlanArbejdere(raekker)`. That function presumably returns 1 for small plans, which keeps them on the calling thread. Each cut starts at `size * t / traade`, is taken as at least the previous cut, and is pushed forward while it falls inside a run of one row. As a result each row belongs to exactly one thread, and no two threads touch the same `TalPost` or clear the same row. I prefer this to locking per entry or to splitting by week, because both of those would either fight over shared memory or break the row-ordered reads that the bucketing exists for. If a long row pushes a cut to the end, the later ranges become empty, and an empty range is harmless. The prefetch bound becomes the range end, so one thread never prefetches into another thread's rows.

The calling thread runs range 0 itself and then joins the helper threads. The lambda reads the list through a separate reference, `liste`, and not through the name `sorteret`. The comment suggests that on a helper thread the name would refer to that thread's own instance, probably because of thread-local storage, and I should check how `sorteret` is declared to be sure. `<thread>` has to be included.

The summed hours come out the same because each row is still added in the same order by a single thread, so the floating-point sums are unchanged. A test should load the same postings with one worker and with several and compare every `TalPost` field. The cases should include plans whose rows straddle the computed cut points, plans with fewer rows than threads, plans with new rows (both cleared and filled correctly), and plans with foreign postings that set `PS_FREMMED`.